Two problems with reading registry import files need fixing.

First, a file that starts with the UTF-8 mark but is otherwise 8-bit Windows-1252 text keeps the mark. The mark then becomes part of the first company code. The mark should never be part of the text, whatever encoding the rest of the file is in.

Second, a huge file made almost entirely of line ends stays under the byte size limit, yet it blows up in memory once it is split into lines. Files with too many lines should be refused up front with a clear message. Files at the limit should still import.

Right now splitImportLines checks for the UTF-8 mark and decides whether the rest is valid UTF-8. It strips the mark only when it picks UTF-8. When the rest is not valid UTF-8, for example a Windows-1252 "João", it splits the whole file, mark included, so the three mark bytes are decoded as 8-bit characters at the front of the first code. The fix is to always split the bytes after the mark, since the mark is never text. The encoding choice stays as it is. I'll note in the header that a leading mark is never part of the text. In the existing table test I'll add a case for a mark followed by 8-bit text, expecting "0001;1;;João;;;;".

readImportFile already refuses files larger than kMaxImportBytes and files with NUL bytes. Inside 256 MiB, though, a file of bare '\n' bytes turns every byte into a QString in the list, and each costs tens of bytes. I'll add a line limit, kMaxImportLines at one million, in the header next to the byte limit. Counting has to happen on the raw bytes before splitting, because splitting is the expensive step. The count is the number of '\n' plus one for a final line without an ending, and zero for an empty file. That matches how splitImportLines counts lines, so a file at the limit isn't refused by mistake. The error text, in Portuguese like the others, names the path, the count and the limit.

The test writes exactly kMaxImportLines newlines and expects success with that many lines. It then appends one unterminated line and expects refusal, an empty list, and a message containing "linhas". This pins the trailing-line rule at the boundary.